The swap-user dialog builds its whole look by hand: window colours, fixed size, title bar with bold caption and grey hint line, divider, the "密    码" row with masked, auto-select-all text box and placeholder, and the grey "切换用户" button. Other password-prompt dialogs need this same layout, and copies drift apart whenever one is restyled. The swap-user dialog should share the common password-dialog chrome and behaviour with its siblings, so that it looks and acts exactly as it does today, focus and tab order included, while the shared parts live in one place.

Right now Frm_SwapUser derives straight from vb::Form. Its constructor sets the dialog window flags, the caption from DesignCaption(), a white back colour and a fixed size of toPx(5400) by toPx(2880). CreateControls then builds everything else. There is a PictureBox title bar 900 twips tall holding a bold 10.5pt title label and a grey hint label. A light line divides it from the form. Four labels are made through a file-local makeLabel helper. The password FTextBox gets a "*" mask, auto-select-all and PasswordPlaceholder() as its text. An XButton uses fixed grey, white and darker-grey colours. Form_Load calls LayeredDialog(this) and copies Caption() into Lbl_TBarTitle.

None of that belongs to swapping users except the combo box and the button's name and caption. The colour constants, makeLabel, the title bar, the password row and the button styling are the same recipe other password prompts need. Keeping a private copy here means any restyle has to be done once per dialog, and the copies will drift. So I am moving the shared recipe into a PasswordDialog base. It takes the object name, window flags and caption in its constructor, so the fixed size, back colour and flags go there too.

In CreateControls I keep client() and the setCaption call. I replace the title bar, hint and divider with CreateHeader, passing the swap-specific hint text. The password row becomes CreatePasswordRow, which hands back the FTextBox so I can still use it in setTabOrder(cmb, pwd). The button becomes CreateSubmitButton with "Cmd_Change" and "切换用户". I still store it in Cmd_Change because the click handler refers to it. The FCombo stays local, at (1920, 1245) with width 2880 and enabled text, since only this dialog picks a user. Form_Load calls LoadHeader() in place of the LayeredDialog call and the title copy, and then FillUIDList() as before. showEvent now chains to PasswordDialog::showEvent and still puts focus on Cmb_UID when it exists.

I could have kept vb::Form as the base and pulled only free helper functions into a shared header. That would still leave each dialog declaring its own Pic_TitleBar, Lbl_TBarTitle, Txt_Password and so on. It would also leave each one repeating the Form_Load title copy. A base class can own those members and the load-time step, so each dialog only adds what makes it different.

The "用户名" label at (960, 1290) next to the combo is no longer made in this file. I need to check whether the base or CreateHeader supplies it, or whether this dialog still has to add it. Otherwise the combo loses its caption. I also need to make sure the base keeps the same coordinates: the password label at (960, 1770), the text box at (1920, 1740) with width 2880, and the button at (3600, 2280, 1200, 375). If they move, the combo at y=1245 will no longer line up. The header declaration has to drop the members that move to the base, such as Pic_TitleBar, Line_TBarSplit, Lbl_Password and Txt_Password. Any code that still reads Txt_Password must then reach the base's member. The build setup must include the new base's source.

A test should build the dialog, run Form_Load and check several things. The window should be 5400 by 2880 twips. The title label should show Caption(). The hint should read the swap-user text. The password box should mask with "*" and start with PasswordPlaceholder(). The button should be named Cmd_Change and captioned "切换用户". Tab order should go from the combo to the password box. After show, focus should sit on Cmb_UID.